The pool-site test fixture writes its page sources and the test then expects a later build run to find every good page up to date. If a run starts within the same coarse file-clock tick as those writes, the build distrusts the freshly changed files and compiles them again. The test then fails intermittently. It should pass reliably no matter how fast the machine is.

PoolSite writes pages p00.src through p23.src into the site directory and sets up the batch options, but it does nothing about timing. The build will not trust a file changed within the tick in which it records a page. The kernel may also stamp mtime and ctime more finely than the coarse clock read by fileClockNs. So a second run that follows the first too closely can recompile pages that the test expects to be up to date. The Differential test already handles this with its own wait loop on lastEditNs_. Rather than copy that loop into this fixture, I'm moving it into the test utilities as awaitFileClockPast(ns), keeping the same 10-second cap and yield loop. Differential's awaitFileClockPastEdits then just calls it.

In the fixture, I keep the path that dir.write returns. I take the maximum of each file's modifiedNs and changedNs through statusOf, because either time could be the later one. At the end of the constructor I wait until the file clock has passed that maximum. Bogus pages are included too, which does no harm. Nothing here changes the pages' contents. The existing second-run assertions are the check, and they should now hold every time.